A scan run from the command line waits for the Tesseract language models to load before it reads the capture bundle and decodes its screenshot. The two are independent, so every scan waits longer than it has to. Loading should overlap with reading the bundle and decoding, and recognition should use the machine's spare cores. The text read must stay the same, and a missing model must still fail the scan before it runs.

Right now runScan builds the TesseractRecognizer first, so any missing model throws before anything else. Only then does it open the CaptureBundle, and the screenshot is decoded later, inside runOnElement. Model loading and decoding therefore run one after the other, and one engine reads the whole screen. The recognizer can now load in the background and read with two engines through Options::oneScanAtATime(). I construct it with those options at the same early point, so a bad language list still throws before anything else, while a missing model now throws from waitUntilLoaded(). Then I open the bundle and force the screenshot to decode when there is one; the platform keeps the decoded image. After that I call waitUntilLoaded(), which rethrows any loading error before the "recognising text" stage.

Because I keep a shared_ptr to call waitUntilLoaded, I pass a copy to setTextRecognizer instead of moving it. The bundle-scan helper needs the same ordering, but only when it creates its own recognizer. Tests should show that a background load still reports a missing model, both from waitUntilLoaded and from recognize. They should also show that two engines return exactly the observations one engine returns.